The dialogs and full-screen windows in the display and shell code still expose members with opaque names such as `FormActivate`, `Timer1`, `Timer1Timer`, `Panel1`, `SpinButton1Up`, `BitBtnRitorna`, `BitBtn1`, `ScBO`, `BBok`, `LabModi` and `EdNodo`. Tests and `MainWindow` reach into these members, and the names say nothing about what each one is for. `Panel1` even means a different panel in each window. I want every such member to have a name that states its role, and all callers updated to match. What the windows do must not change.

The tests that drive the line-width dialog, the calibration window and the printer-model dialog work through modal handlers keyed by object names ("FoSpeLin", "FgrTxtKel", "FoStampa"). Inside those handlers they call members whose names give no hint of their job. `FormActivate` is the method that loads the value in force into the dialog. `SpinButton1Up` makes lines thicker. `BitBtnRitorna` closes the dialog. `Timer1` and `Timer1Timer` delay the first drawing. `ScBO` is the horizontal scale bar. `LabModi` and `LabModi1` are the "made" and "waiting" labels of the printer dialog. Reading a test means looking up each widget in the form to learn what it is. That gets worse because `Panel1` is the bottom panel of the chart window, the centred control panel of the calibration window, and the button bar of the sheet viewer.

The underlying problem is naming, not behaviour, so I am only renaming. I give each member a name taken from what it does: `ShowFactorInForce` and `ShowCorrectionInForce` for the two activation methods, `PrepareOpening` for the calibration window's, `DrawWhenReady` and `firstDrawTimer` for the delayed draw, `thickerButton`, `factorEdit`, `backButton`, `okButton`, `epsonButton`, `epsonPanel`, `changeMadeLabel`, `waitingLabel`, `horizontalScaleBar` and `controlPanel`. The three different `Panel1`s get three different names: `bottomPanel` in the chart window, `controlPanel` in the calibration window, `buttonBar` in the sheet viewer. I also rename `KelvoState` to `ChartWindowStatus`, and the chart's `Ed…` fields become `nameEdit`, `birthDateEdit`, `nodeEdit` and so on. One alternative would be to leave the old names and add descriptive aliases. I reject it because it doubles the surface and readers would still meet both forms.

I am deliberately not touching the object names that the modal handlers look up. They are the keys the handlers are registered under, and changing them would probably ripple into message and screenshot expectations. The public pieces the tests already read stay as they are: `ConfirmationMilliseconds`, `Snapshot`, `result()`, and the `openXButton` members of the main window. In the printer test, the recorded value for "note" still reports "Panel1" or "Panel2" as strings. I keep those literal strings so that the expected outcomes in the test do not move, even though the underlying check now reads `epsonPanel`.

The rename has to reach every caller. That covers this test file, the chart-window field test, the main-window command tests, including the screenshot test that calls `BBresClick`, which becomes `ResetScales`, the program-start test that pairs each full-screen window with its panel, `MainWindow::SizeFullScreenWindows`, and `ResetViewFlags`. Any other file using these members also has to change, and I still need to check the UI forms and signal connections. A connection made by a string slot name, or by auto-connect naming, would break silently rather than at compile time.

The edge cases are in the calibration test, which depends on call order. The timer's first tick only counts and the second draws, so `DrawWhenReady` must still be called twice before `Snapshot`. Activation must still run under `gui::Guard`. The chart-window loop that ticks while the timer is active must keep the same bound of 10.

The existing tests are the pin. The same sequences of clicks must yield the same recorded values: the dialog closing with result 5, the scale bar value after one step, the panel centre, the circle's left edge at 45 mm, the text of the line-width edit after "thicker" and after typing "1,3", and the printer "made" flags behind a refusal. If all of these and the full-screen panel checks still hold unchanged, the rename has preserved behaviour.